This test file carries its own private helper that inserts players with a long hand-written SQL statement, while divisions in the same setup already come from the shared test helpers. The duplicated player-insertion code is hard to read and will drift whenever the Players table changes. Fixture players should be created the same way as the other fixture data, with the fixture contents and the tests' results left unchanged.

Right now `insertPlayer` builds a raw Insert Into Players string, fills every other column with fixed filler values (empty strings, ICQ 0, connection 1, custom drops 0), looks up the GMT zone id through the passed-in `TestDatabase`, and returns `MAX(Player_ID)`. The `db` parameter is only there for `zoneId`; the insert itself goes through the global `Db()`. `init()` then uses it for Anna, an inactive Gone, and Bob, right next to calls to `test::AddDivision`. I want the players to use a shared `test::AddPlayer` instead, taking the name, a zone id and an active flag that defaults to true, so the setup reads like the division lines. I still need to check that this helper exists with that signature, or add it to the shared test utilities. I have to confirm it returns the new player's id and fills the other columns acceptably. That way the screen under test sees the same data it does today.

I'll look up the GMT zone once in `init()` and pass it to each call, then delete the local helper. Its return value is unused for Gone, which is fine. Gone must stay inactive and stay inserted between Anna and Bob, because the tests probably rely on inactive players being filtered out of the lists. The existing tests should keep passing unchanged; that is what shows the refactor kept the fixture the same. Separately, I'm also tidying a scheduling test so the extra QLineEdit is created inline instead of through a single-use local variable.